When the client is about to end, after a lost connection or a server's shut-down notice, the whole window goes grey, including the chat line that says why. That line is the only thing left for the player to read in the last few seconds. It should keep its own colours, even if later lines push it up or the player was reading an older chat page.

Separately, only one copy should run per program folder. Today two copies of the same folder can both run when started from different desktop sessions or user accounts, and both save the same log-in file.

Today the closing path in the link adapter disables the main host and, if the stage has no effect yet, puts a full-strength black `QGraphicsColorizeEffect` on it. That greys every picture, number and caption alike, including the chat line the link has just added to explain the ending (for a lost connection, a red "SERVER: " line). The whole stage is one effect, so nothing can be left out. I need a grey-out effect that takes a set of widgets to keep in colour. I'll put that in a platform grey-out effect. The adapter then supplies a callback rather than a fixed list.

The callback matters because the chat keeps moving during the seconds before shutdown. A later chat line pushes the closing line up by one or more rows, or off the page entirely. So I can't record a row when the client closes. Instead I remember the display lines themselves: name part and text part, newest first. In `AddChatLine` I snapshot the log before and after the sink adds the line. If nothing changed, the line was muted and I record none. Otherwise I walk entries from 1 until I reach the first display line with a non-empty name part, since wrapping continues a line without a name. When the client closes, that recording is appended to `closingLines_`. At paint time, `entriesOf` finds the newest place where all of the line's display lines still stand together in the log. It returns nothing once the line has scrolled out of `ChatLogSize`. The entries are then mapped to rows through `ChatPage`, which is clamped to the page count, and only rows between 1 and `ChatPanel::Rows` give labels, both the text label and the name label.

Edge cases. If the player has paged back, the line would not be on screen, so closing calls `PageBottom` first. A second closing notice must not stack a second effect. I check with `qobject_cast` for my own effect type, so an old colorize effect would still be replaced, and I keep appending closing lines. I also call `stage->update()` so the new exception repaints even when the effect already existed. If the same text appears twice in the log, matching the newest complete occurrence is the right choice.

For the single-copy lock, the default path lives in `QStandardPaths::RuntimeLocation`, which differs per user and per desktop session. But what the copies actually fight over is the saved log-in file in the program folder. I'll put the lock beside it, under a fixed name inside `folder_`, and drop `ports_.lockPath` and its default from the constructor. When the folder is not writable, the lock is unavailable. The client then still runs, and no copy can save there anyway, so the warning text changes to say that. The test fixture has to locate the lock through the same folder path.

I'm also adding a startup check that the main window's frame picture is readable. It returns the native path when the picture can't be read, so startup can report which file is missing.

Tests should cover these cases. With a notice, with and without a later chat line, with the server closing or not, and with the player paged back, the pixels of the greyed window are grey everywhere except the closing line's rows, which keep their name and text colours. For the lock, swap `XDG_RUNTIME_DIR`. The same folder under another runtime folder, or under the same one, gives AlreadyRunning. A copied folder under the same runtime folder runs.